The helper that finds a headless Chromium for the page tests lives only inside the slide-show player test file. Other page tests can't reuse it without copying it. It should be available from the shared test helper header. The lookup should behave as before, and should still report that no browser is installed when none is found.

The slide-show player test file has a free function, chromium(). It tries "chromium", "chromium-browser" and "google-chrome" in turn with QStandardPaths::findExecutable, returns the first path it finds, and returns an empty string otherwise. The shared test header already holds reusable helpers such as cli(), which runs the command line and returns a CliRun. The browser lookup belongs there too, so every page test finds the browser the same way.

I'll move the function as it is into the header. It has to be marked inline because the header can be included from several test sources, and the header needs its own QStandardPaths include. Then I'll delete the local copy from the player test. That test probably includes the header already, but I still need to check. The empty-string return stays the signal for callers to skip when no browser exists. The existing Chromium page test should keep passing unchanged. While I'm in those files I'll also re-wrap some long lines.